The game-data checker does not yet cover what the front-end menus need. The main menu and the level-select screen are coming in, and they rely on data the checker never looks at. They play two more sounds, use a small medal animation, look up several menu pictures by name, and open two layouts whose panels and slider must exist. Broken or incomplete data for these screens should be reported by the checker, not found at run time. That includes a medal animation with the wrong frame count and a difficulty slider too narrow for its thumb to move.

The checker works from fixed tables of names the code asks for. These are kSounds, kCodeAnimations, kCodePictures, and kLayouts, whose SLayoutNeeds entries list each layout's panels, end-modal buttons, joystick button and help-screen flag. None of them cover the front-end menus. The new main menu and level select play "slider_moving" and "creeper_coll1". They draw "medals_small" in the level list. They look up "main_menu2_sel", "zv_logo", "dialog" and "dialog_no_title". They load main_menu2.xml and level_select.xml. The simplest part of the job is to extend those tables, and the existing loops then report anything missing.

For the two layouts I list the panel names the dialogs look up. For main_menu2.xml that is the profile list, the buttons, the edit box "text" and "inv_char". For level_select.xml it is the level list, "diff", the list arrows, and the high-score lines and columns. For the high-score rows I list only the first and last of each numbered family, such as "hs-line0" and "hs-line9" or "name_0" and "name_9". That checks the ends without making the table long. Neither layout has end-modal buttons or a joystick button, and neither is a help screen.

The level select has a difficulty slider, "diff", and the checker should confirm the thumb has room to travel. I'm adding a trailing sliders field to SLayoutNeeds with a default of {}, so the existing aggregate initialisers stay valid. A constant kSliderTravel of 40 pixels sets the required room. For each named slider I find the recorded control of type "slider" with that name and read its "width" attribute with std::atoi, which is why cstdlib is needed. I compare that width with the thumb picture's width plus the travel. If the control or its width is missing, the width counts as 0. An unreadable thumb counts as 0 wide, because a missing thumb picture is a separate problem.

The thumb's width comes from the PNG header, and the existing slider_track check already decodes width that way inline. I'll pull that into a PngWidth helper that returns -1 when the file can't be opened or the 24-byte header can't be read. The track check then becomes an Exists test followed by PngWidth. It keeps both of its messages, "not a PNG file" and "no multiple of 3". Because the helper returns an int, the width is now formatted as an int rather than a uint32_t. I'm not checking the PNG signature, so "not a PNG file" really means "header too short", the same as today.

The medal column depends on frame positions: nine medal frames, then an empty ring, then a padlock at frame 10. So I'm requiring that "medals_small", if present, has exactly 11 frames. This sits beside the existing frame-count check for cursor_arrow. A missing animation is already reported through kCodeAnimations, so the count check only runs when the definition exists.

Tests should pin down several cases. The repository's own data should pass, and the test game now copies the real menu layouts into its data folder, so that should hold. A medals_small with a frame count other than 11 should produce "not 11 frames". A "diff" slider narrower than the thumb plus 40 pixels, or with no width attribute, should produce the slider message. A missing new sound or picture should be named. A truncated slider_track.png should still be reported as not a PNG.